The printer-configuration JSON code repeats itself for every list section. The writer and the reader each have their own near-copy of the same loop for the header lines, operators, departments and articles. The same check that a department or article name is not blank is also written twice. Every fix or new rule has to be made in four places, and the copies can drift apart unnoticed. I want each list section handled in one shared way. Files written must stay exactly as they are today, and files read must be accepted or rejected with the same messages and paths as before.

Today `ConfigToJson` writes the header, operators, departments and articles the same way each time. It creates an empty ordered array and pushes one object per record, and each object's members are spelled out in place. On the reading side, `ReadHeader`, `ReadOperators`, `ReadDepartments` and `ReadArticles` each do the same steps. They fetch the array with `Array`, build the path with `At`, require an object, and call `OnlyKnown` with the allowed members. They read the numbering member with `Integer` between a first and last value, and reject a repeat through `Unique` on a `seen` vector. Only then does each read its own fields and push the record. The departments and articles readers also each repeat the `Text` plus `BlankText` check on `name`.

I will split every section into two parts. The first is a small per-record function that converts one record to or from JSON. The second is one generic list routine on each side. For writing, a template takes the vector and the per-record converter and builds the array. For reading, a template takes the section name, the allowed members, the numbering key and its first and last values, plus a callback `(object, path, number)` that returns the record. It does the shared checks in the same order as today, so any file that fails now still fails on the same check first. The `seen` vector is sized `last + 1`. That equals `kHeaderLineCount` for the header and `kOperatorCount + 1`, `kDepartmentCount + 1` and `kArticleCount + 1` for the others, which matches the current sizes. Error paths stay `path + "." + numberKey`, which gives the same `.line` and `.number` suffixes. The shared blank-name check becomes one helper used by departments and articles only. Operators keep allowing a blank name, as they do now.

The code suggests another approach, like the member-pointer table `kParameterFlags` used for the parameters. That does not fit here. The fields have different types and each needs its own conversion: `Cp1251ToUtf8`, `TaxGroupText`, `AlignmentName`, rounding the price to two places, and the alignment lookup and width check in the header. A plain function per record keeps those conversions readable, and the generic part covers only what really is shared.

The articles are the one awkward case. `Price` needs the file's decimal mode, which today comes from `c.decimalPoint.value_or(0)` inside the loop. I will read that value once before the list is read and capture it in a lambda that forwards to the article reader. This keeps the callback signature the same for all four sections. It still works because `decimalPoint` is read at the top of `ReadSections`, before the articles. The header routine uses `line` as its number key with bounds 0 to `kHeaderLineCount - 1`, while the others use `number` starting at 1. The alignment and width checks move unchanged into the header's per-record function.

On the writing side, member order inside each object must stay as it is, so the per-record writers return ordered JSON with the members in today's order. I am also adding a short alias for the ordered JSON type and using it for the remaining arrays and objects, so `taxRates`, `parameters` and `payments` read the same way.

Tests should confirm that a full configuration writes byte-for-byte the same text as before, and that it reads back to equal records. On the reading side, each list should still reject an unknown member, a missing or out-of-range number (including header line 0 accepted and one past the last rejected), and a repeated number, with the same message paths. A blank department or article name should be rejected, while a blank operator name is accepted. Prices should still be checked under decimal mode 2 when the file sets it.